Several problems in the Maker window need fixing. Opening a package holds up the window until it has been read in full. An edit made while a build is running counts as saved once the build finishes. File names outside the ANSI code page appear garbled in the slide and track lists. After the window moves to a screen with a different DPI, the thumbnails are blurred and the preview pane's hint text does not use the window's scaled font. The goal is a responsive window with a correct "unsaved" prompt, readable names in any language, and sharp, well-sized text and thumbnails at every DPI.

Today `OpenPackage` probably does its work synchronously, with a wait cursor, so the window cannot respond until the package is read. Unsaved state is a single `modified_` flag. It is set when the lists change and cleared in the constructor, and probably also when a build succeeds. The lists answer `LVN_GETDISPINFOA`, so row texts pass through the ANSI code page. `DpiChanged` rescales the controls and calls `slides_.ChangeDpi`, but the picture reader keeps producing thumbnails at the old size, and the thumbnails already made stay as they are. The preview pane is kept by the layout only for position (`kMoveY`). It draws its hint with whatever font `WM_GETFONT` on the parent returns.

For opening, I move the work onto an `OpenJob` that posts `kOpenEnded` (WM_APP + 5) back to the window, the same way builds post `kBuildEnded`. `WindowProc` then calls `OpenEnded`. The destructor resets `openJob_` with the other jobs, before the reader and preview are torn down. On `WM_CLOSE` I drop a pending open without asking, because nothing the user made is lost by abandoning it. A running build still asks. `AddPaths` also has to change. Files dropped together with a package wait in `pendingAfterOpen_` until the package is open, and a package is refused while a build runs.

The boolean flag is why edits made during a build are lost. The build finishing clears the flag even though the user changed something after the build started. A counter fixes this. Every edit increments `revision_`. A build records `jobRevision_` when it starts, and only that revision becomes `savedRevision_` when it ends. `Modified()` compares `revision_` with `savedRevision_`. The constructor sets `savedRevision_ = revision_` after the initial `ListsChanged()`, which replaces `modified_ = false`. The close prompt uses `Modified()`.

For names, I switch the notification to `LVN_GETDISPINFOW` with `NMLVDISPINFOW`. I also answer `WM_NOTIFYFORMAT` with `NFR_UNICODE`, so the list views send wide notifications at all. Without that, the W case would never fire. `FillRow` on both lists must take the wide struct. Control text reading elsewhere moves to a UTF-8 helper. For DPI, I push `slides_.ThumbnailSize()` to the reader and reread every thumbnail. I could upscale the existing bitmaps, but that would leave them blurred, which is the complaint. The preview pane now has its own `WM_SETFONT`/`WM_GETFONT`, and the layout keeps it with `kText`, so it gets the scaled font at each DPI. I send the font once at creation. The pane falls back to `DEFAULT_GUI_FONT` if no font has been set. The music preview now takes `work_`, probably so its temporary files live in the work folder.

There are edge cases to check. A close arriving mid-open must not leave the open job posting to a destroyed window. The window's state when an open fails needs a look. Rereading thumbnails after a DPI change must not race with pictures still being added; `previewGeneration_` probably guards against stale preview results. A drop of a package plus pictures while a build runs should refuse the package and still add the pictures. Since the package list is cleared when `RefuseOpenWhileBuilding()` gives true, `opening` stays false and the files go through the normal add path, unless an earlier open is still in progress.

Tests should cover several things. An edit during a build leaves the close prompt asking. A clean build followed by close does not ask. A package opens while the window keeps pumping messages, and files dropped with it appear after it opens. A slide named with non-Latin characters reads back correctly from the list. The preview pane returns a font from `WM_GETFONT` after a DPI change. The test harness will send wide text to controls too, so these checks fit it.